When the full-screen mode stored in the settings cannot be used, the saver still takes the display over. It first switches to 800 × 600 to load the picture, then switches again to the display's current mode in exclusive full screen. If the adapter does not list the stored mode, or will not open it, the saver should run in Desktop mode instead: windowed, with no display mode changed, no message shown, and the user's setting left alone. The settings dialog should also list nothing, rather than fail, when the adapter has no full-screen format, because Desktop mode needs none.

Today createDevice prepares either a windowed device or a full-screen one in the settings' width, height and format, and tries it. It tries again with D3DFMT_R5G6B5. For full screen it then calls tryDesktopMode, which asks GetAdapterDisplayMode for the current mode and opens another exclusive full-screen device in it. Before any of that, loadBackground opens a temporary 800 × 600 full-screen device whenever the saver is neither the preview nor drawing every monitor. So a stored mode the adapter cannot show still costs two display mode switches. The last fallback is still exclusive, and the saver's Desktop mode never comes into it.

I want the screen mode settled before any device exists, so the decision rests on what the adapter lists and not on a failed CreateDevice. The preview is Windowed. If the settings choose Desktop mode, the answer is Desktop. Otherwise I make a Direct3D object of its own, the way the dialog's listing does, copy the adapter's modes into listedModes with copyAdapterModes, and ask storedModeOffered about the stored width, height and pixel format. That gives Exclusive or Desktop. copyAdapterModes has to move above its new caller in the anonymous namespace. If Direct3DCreate8 fails I return Exclusive, so device creation runs and tells the user itself. loadBackground then keys its 800 × 600 loading device off render.screenMode being Exclusive, which leaves out both the preview and Desktop mode.

A listed mode can still refuse to open, so createDevice keeps a fallback, now a windowed one. In full screen it tries the stored mode and then 5-6-5 as before. If both fail, an Exclusive screenMode becomes Desktop and it falls through to prepareWindowed. That windowed attempt is shared with the path that asked for windowed from the start. The windowed path loses its 5-6-5 retry, since the desktop format is what it gets anyway. The old desktop-mode helper goes entirely. I considered keeping the full-screen retry in the desktop's own mode. But that is exactly the mode switch users do not want, and Desktop mode already exists for this case.

One trap: a full-screen device, the loading one included, may resize the window to its mode even when creation fails. The windowed device takes its back buffer from the client area, so I record GetWindowRect before loadBackground. After the failed full-screen attempts I put the window back with SetWindowPos, without changing z-order or activation. Another edge is the 16-bit format. Adapters often list only 5-6-5, while the settings may hold 5-5-5. The offered check should treat 5-5-5 as matching a listed 5-6-5, because creation tries 5-6-5 second. I will confirm storedModeOffered does that.

listDisplayModes currently returns 0 and builds no entries when neither mode16Format nor mode32Format exists. I drop that early return, so the list just comes out empty. The return value then means only that the Direct3D object was made, and the header comment needs to say so. The createDevice and loadBackground comments also need rewriting for the new order and the Exclusive condition, and chooseScreenMode needs a declaration. Callers still need a look, to make sure they set render.screenMode from chooseScreenMode before createDevice.

Tests should pin down the fallback. With the stored mode at 1024 × 768 and screenMode Exclusive on the 800 × 600 × 16 screen, a device still results, with no messages, no destroy and no quit. screenMode ends up Desktop and the parameters are Windowed in the desktop format. The back buffer is the window's earlier client size, and the settings still hold 1024 × 768 × 24. The desktop's width is unchanged afterwards. A table test for chooseScreenMode should cover the preview, the display's own mode, 5-5-5 against a listed 5-6-5, and Desktop mode chosen in the settings.